Every window of the application is supposed to show a declarative view as its content, but the AppKit layer has no way to do that. A window's content view does not know which window it belongs to. It is never told when that window is shown or closed, so a hosted view cannot run its appear actions at the right moment or resize its window. The terminal presentation also cannot show such content or let the user click its buttons, links and toggles.

Today a View only carries a hidden flag and an optional fixed size. It has no link back to a window and receives no notification when its window comes on screen or leaves it. The only concrete views are the stack, the labels and the image view, and each holds content the presentation already understands. A view whose content is drawn by another layer has nothing to expose. It needs to give the presentation text lines and a list of controls it can act on.

I'll give View a weak back-reference to its Window, readable through window(). Window is made a friend so that only it sets that reference, in setContentView, and clears it when the content view is replaced. A weak_ptr avoids a cycle, because the window already owns its content view. Next I'll add a protected virtual, windowDidChangeVisibility, with an empty default, so the existing views need no changes. Then I'll add an abstract HostedView with textLines, controls and perform(index). A Control is only a title and an enabled flag, and it compares with a defaulted ==. Controls are identified by their position, which keeps the interface free of SwiftUI types. HostedView declares perform with std::size_t, so the header needs <cstddef>.

Window also has to change. It should call the hook only on real transitions: showing an already-visible window must not fire a second true, and closing a window that no longer owns the view must not reach it. The test should pin the sequence true, false, true across show, show, close, show. It should check that window() is empty before attachment and after the content view is cleared. It should also check that the terminal lists the text and the numbered controls, including the disabled one.